Checking many TIFF files means paying the whole setup once per file: the rule tables are built again and the buffers are allocated again every time. I want one checker that can check file after file cheaply. For each file, a batch run also has to report whether it was checked, was not a TIFF, or could not be read, together with its size, byte order, BigTIFF flag, page count and exit code.

Today RunStructureCheck is the only entry point. Behind it, TChecker takes the finding sink in its constructor and keeps it as a reference. Its Run opens the file, writes any open failure to err and returns 2. It also sets up the walker's shared offsets on every call. So each file gets a fresh checker. A failed open can't be told apart from a non-TIFF file except by reading the error text, and nothing records the pages that were read. I'll add a TStructureChecker with a pimpl that owns a reusable TChecker. It gets a Check method that takes the sink per call and fills a TCheckedFile with the file's state, its Reason text, Size, endianness, BigTiff, Pages and the Code that RunStructureCheck gives. The sink becomes a pointer. The walker wiring moves into the constructor.

Reuse has its own trap: state left over from the previous file. So Run has to close the reader, reset Map, clear Pages, AllDirs, ChildDirs, ChildNames and PagesRead, and reset the TCheckedFile before it opens anything. The reader needs a Close method, and a NotTiff flag that is set when the file is shorter than 8 bytes or has a bad signature. Tests should cover these cases. A batch that mixes a good file, a short file and a file with a different signature should classify each one correctly. Checking the same file twice in a row should give the same findings and the same page count. The exit code for an unopenable file should stay 2.